The slide comparison catches only counts, texts and looks. A picture swapped for a different one, a chart whose numbers changed, or a slide background that changed colour all pass unnoticed. So does text that ends up in the same colour as the background and can no longer be read. The digest each slide produces should carry enough to report these changes, so that the verification catches real regressions.

Right now digestToBytes writes each slide's hidden flag, texts, looks, the counts of pictures, tables, charts, objects, media, shapes and off-slide shapes, and the notes. digestFromBytes reads the same fields back in the same order. SlideDigest is gaining three fields: pictureFingerprints, chartData and background. If I leave serialization alone, they are dropped on the way across the byte boundary. Then the comparison that pairs fingerprints and chart tables, and the check for text coloured like the background, would always see empty lists and an empty string on one side and report nothing.

I'll append the three fields after notes in both directions, keeping write and read symmetric. Since QDataStream has no per-field tags, the order must match exactly. The layout changes, so kDigestFormat has to change as well. As the comment says, an older reader may still be running in an office's process, and it must reject the new bytes instead of misreading them. I'm bumping it from 0x534c4403 to 0x534c4405. A test should round-trip a digest with non-empty fingerprints, chart data and background and get an equal digest back. Since SlideDigest's operator== is defaulted, that equality already covers the new fields.